A few string-building expressions in the EAR file writer, and in the atomic-write helper's temporary file name, chain concatenations that start from a string literal. These probably trip a compiler diagnostic. The build should be clean again, and every written byte must stay the same.

Today `BuildEarFileText` builds each group header as one expression: "[END AREA ", the 1-based index from `std::to_string(g + 1)`, a space, `group.Name` and "]". It builds the embankment line the same way, as a space, `MeasuredInEmbankment` and a space. `WriteFileAtomically` assembles its temp name with a longer chain of the same form. The likely cause is that the compiler warns on these literal-plus-temporary chains, probably a false positive inside the library's append path. Suppressing the warning would hide real cases elsewhere. So I will build each string in a named local with `+=`, appending characters where a single character is enough.

The risk is altering the text. The header must still read "[END AREA N Name]" with one space before the name. The flag line must keep its leading and trailing spaces. The temp name must keep the ".name.tmp-pid-counter" shape. A test should compare the full EAR output for a small store, including an empty group name, against expected text.